Starting the application is slow because the icon library decodes every list picture and every row picture as soon as it loads, even though the first screen shows only a few of them. Pictures should be decoded only when first asked for, so startup stays fast. Loading must still report failure when the icon bundle is missing, damaged or unreadable. A picture that cannot be decoded should simply come back as absent without being retried each time. A picture that has been handed out must stay at the same address until the library is freed.

Right now IconLibrary::Load opens a PictureBundle as a local, resizes both picture vectors to IconTable.size(), and decodes every list picture and then every row picture, choosing the large or small row name from bHighRes. It returns false on the first null image, and the pictures decoded before that one stay usable. The bundle is destroyed when Load returns, so everything has to be decoded up front. That up-front decoding is the startup cost I want to remove.

My plan is to keep the bundle open for the library's whole life, held in a std::unique_ptr so the header can forward-declare PictureBundle. That means the constructor and destructor must be defined in the source file, where the type is complete. I also delete copying, because the library now owns a resource. RowPicture and ListPicture are const, and the rest of the code probably calls them through a const path. So the lazy cache members become mutable and the decoding goes into a private member Picture that takes the target vector and a bRow flag. I could test whether an image is null to know whether it was decoded, but then a picture that fails would be decoded again on every call. A separate tried flag per slot avoids that: list slots first, then row slots offset by IconTable.size(). Because both vectors are sized once in Load and never resized, the returned addresses stay put until Free.

Load still has to tell a good bundle from a bad one. Opening it catches a missing or damaged file, but not pictures that cannot be decoded, so I decode the list picture of IconTable[0] as a probe. This assumes the table is never empty. When the probe fails I call Free, so a failed Load now leaves nothing loaded, where before a partial set stayed usable. The header comment needs rewriting to match. Free also resets the bundle and clears the tried flags. Picture returns nullptr when no bundle is held, when the row is out of range, or when decoding failed. An unknown number still maps to the first row through FindIconRow, as the header describes. m_bHighRes has to be stored so that row pictures pick the right size later.

Tests should check these things. A missing or unreadable bundle makes Load return false, and both getters then return nullptr. Two calls for the same picture return the same pointer. A picture that cannot be decoded returns nullptr every time. After Free everything returns nullptr. The high-res flag picks the large row pictures. Callers that relied on every picture being decoded once Load succeeded still need a look.